The projectsub fault tests do not build or run on Windows. The fixture's Run helper takes a ChildLimits argument and forwards it to the POSIX-only, rlimit-based runner. The DiskFull test depends on a file-size limit that Windows cannot impose. We want the fixture to compile on every platform. On Windows the disk-full case should skip with a clear reason. On POSIX it should keep exercising the program under a file-size limit, and every other test should still run through a plain helper that takes only source and output paths.

Today the fixture's Run(src, limits) does several things. It reads the input, calls test::RunProjectsub(program_, src, out_, limits), and checks that the exit status is 0. It checks that the input is unchanged. It checks that the output folder holds either the output or nothing. The ChildLimits parameter defaults to {}. I am reworking the shared helper header so that the plain RunProjectsub(program, src, dst) builds everywhere. ChildLimits and the limited overload move behind #ifndef _WIN32. Once that is done, the fixture's signature cannot name ChildLimits on Windows, so it has to stop mentioning the type.

I don't want to wrap the fixture's Run in #ifdef as well. Instead I will factor the checking into a template, RunWith(src, run), where run is any callable that returns the exit status. Everything else in the checking stays the same. The plain Run(src) becomes a lambda around the three-argument RunProjectsub. Only DiskFull needs limits, and it passes its own lambda that calls the limited overload with {c.limit, c.ignore_signal}. This keeps the platform split inside the one test that needs it. The fixture itself stays platform-neutral.

DiskFull's whole body goes under #ifdef _WIN32 / #else / #endif. The Windows branch calls JWWKIT_POSIX_ONLY with a reason, the same way the write-fault tests now do. The #else is needed because the Case struct and the limited call would not compile on Windows, so a runtime skip alone is not enough. On POSIX, the assertions that each source is larger than the limit, that Run returns false, that the TEMP folder is cleaned up, and that later unlimited runs succeed all stay as they are. The other tests in this file should be checked to make sure none of them still pass limits to Run.